The window-label tests have grown padded. Several rows repeat a behaviour another row already covers, and one test reaches past the public surface to exercise the internal rounding helper and figure formatting directly. The suite should check only what callers see: duration text, window labels, labeled windows and the menu-bar summary. It should also be lean enough that each row earns its place. The one property that matters most from the rounding test must stay pinned: a percentage too large or too small for 64 bits still shows the nearest figure that fits.

Right now the file includes core/rounding.h next to core/window_labels.h. It ends with a Rounding test that calls roundHalfAwayFromZero and percentFigure directly. That test checks that halves round away from zero, that -2^63 maps to the int64 minimum, that 2^63 and NaN give nullopt, and that percentFigure of 1e300 and -1e19 clamps to the int64 maximum and minimum. That reaches into the implementation. The clamping is what a user can see, and only through the menu-bar text. So I want to pin it there, and drop both the direct test and the include.

The clamping check becomes a new row in the MenuBarSummary table. The five_hour window gets pct(9223372036854775808.0), which is exactly 2^63, one past the int64 maximum and exactly representable as a double. The seven_day window gets pct(-1e19), well below the minimum. The expected summary is "9223372036854775807% \u00B7 -9223372036854775808%". That covers both clamping directions and the separator through the public function. I keep the comment about "the nearest figure that does" on that row. Rounding of halves is already covered by the existing "halves away from zero" row, where 99.5 gives 100% and -2.5 gives -3%.

I am consciously giving up some checks here. The nullopt results for 2^63 and NaN, and the exact -2^63 boundary, belong to the helper's own contract, and the summary table no longer covers them. Before I drop them I need to look at whether another test still covers the rounding helper. If none does, the only remaining pin on it is the clamped output.

Next I trim rows that repeat a neighbour. In DurationText, {1440, "1d"} shows nothing that {7 * 1440, "7d"} and {2880.4, "2d"} don't already show. {-1e300, nullopt} duplicates the -30 and 1e300 rows. In WindowLabel, five_hour at 300 yields the same label as the nullopt row. seven_day at 10080 repeats the "7d" text that DurationText already checks. The generic "x" key is covered by the seven_day_extra rows, which exercise the same capitalisation. The "over a hundred" summary row is just an ordinary figure, so it also goes.

The empty-snapshot checks are the delicate part. One is labeledWindows of an empty snapshot being empty, the other is the "no windows" summary. The "no figures" row and menuBarSummary(std::nullopt) still yield nullopt, which probably covers the same "nothing to show" path. I will confirm that in the implementation before I remove them, so the empty map isn't a distinct branch that quietly loses its coverage. I only need to realign the case tables where rows go. std::numeric_limits is still used for infinity, so whatever header provides it stays needed.

The same tidying touches the statusline installation tests in another file. That file stops including the embedded statusline script header and reads the installed script from the source file. Its separate repointing test folds into the state table through a "{script}" placeholder. The goal there is the same: tests speak through behaviour rather than internals. What this file's tests must pin is the exact clamped summary text for out-of-range percentages, and that duration and label results are unchanged for every remaining row.